Ground-contact friction in TDBPlayer::CheckGround turns its double results into integers with its own ad-hoc truncate-and-cast. That is unlike the rest of the match code, which is being moved to one shared truncating conversion. The friction values should come out the same way every other match quantity does, so player and ball physics agree.

Today CheckGround takes the horizontal speed h from z.dX and z.dZ. When h is above 1, it sets st.FricX and st.FricZ by scaling each component by FCTOSAIMAG over h, calling std::trunc, and casting straight to int32_t. Otherwise it zeroes AirFric_c. The ball code does the same kind of conversion with SatD in some places and a bare std::trunc in others. DivBy already clamps before it casts. I want every double-to-int step to go through matchmath::Trunc, so truncation and range handling live in one place.

Because |z.dX| and |z.dZ| are at most h, each result should stay within roughly ±|k|. The change should therefore not alter normal values. It mainly removes a raw cast that would be undefined if the value ever fell out of range. Probably Trunc also clamps, since it replaces DivBy's clamp. I only need the MatchMath.h include here. The h <= 1 branch stays as it is. A test should check that FricX and FricZ round toward zero for negative components as well as positive ones, for example a diagonal dX/dZ with a nonzero FCTOSAIMAG. It should also check that h <= 1 still resets AirFric_c.